When a document uses the same picture on many pages, such as a logo, a letterhead or a background scan, each page decodes that picture again, because watched pictures live only as long as one page's recording. Rendering for OCR and for page images pays for this on every page. A picture should be decoded once and reused across pages, with memory use bounded.

Today the recorder keeps a per-page std::map from each source fz_image to the watched picture that WatchImage made for it. The map lives inside RecordPage, so it is gone when the page is recorded. The next page then wraps the same picture in a fresh watched image. The library's tile cache is keyed by that picture, so every page misses and decodes again. I want a per-document holder that outlives pages and that callers, such as the renderer and the OCR and page-image paths, can pass into RecordPage. I can't keep every picture forever, so I bound it by compressed size from fz_image_size, with a limit of 64 MiB. When the limit would be passed, I let go of the least recently drawn first. A small vector ordered by recency is enough: a hit moves the entry to the back, and eviction pops from the front.

The edge cases matter. When WatchImage hands back the image itself, nothing is watched, so nothing is kept. A single picture larger than the limit is returned but not kept, although older entries are still evicted first. Growing the vector can throw a C++ exception, which has to become a MuPDF memory error after the watched reference is dropped. The destructor drops every kept watched picture. Tests should pin down that a repeated picture returns the same watched object, that eviction order follows last use, that an oversized picture is not kept, and that the kept bytes stay under the limit.